Outside a sign-in nobody answers the daemon's own requests, yet the client holds any such message. A stray request therefore stops the reader and every reply behind it until the run's time limit. Malformed daemon messages there fail the whole client. Outside a sign-in these messages should be logged through a log callback given to Dial and then dropped, so replies keep flowing. A flush should fail only when no bytes can be written for a stall limit, however long a slow reader takes overall. Callers also want to send large parameters without giving them up: they lend them to `SendLending` and get them back unchanged.

Today `route` treats any daemon message that is not a reply as a request to hand to whoever takes daemon requests, and a malformed one as a fault. That is right during `Auth`, where the conversation answers the daemon. At any other time there is no taker, so the message sits there and the reader stops with it. Every later reply then waits until the run's time limit. The fix is to know whether anyone is taking requests. `Auth` marks itself as a taker for the length of the conversation, and after it ends, requests that nobody took are dropped. When `route` sees no taker, it unlocks, logs one line through the new log callback and returns.

I am choosing to drop these messages rather than fail the client. Failing would turn a harmless extra message from the daemon into a lost run. Malformed messages are dropped as well when nobody is taking requests, because only a sign-in can say what a valid one looks like. The log wording needs pinning down. A named request gives "dropped daemon request: " followed by the quoted name. Both a map without "request" and a bare string give "dropped daemon message without a request name". A test sends those three messages ahead of the reply, collects the lines from the Dial callback and checks that the reply still arrives with status 0.

The existing fault test has to change with this. It expects a malformed daemon message to fail the client, which is now true only while requests are being taken. So its `Wait` call passes the flag that takes daemon requests the way a sign-in does. The failure cases it already checks stay as they are.

For writing, I want the caller to be able to tell "still moving" from "stuck". A single total deadline would fail a slow but healthy daemon reading a multi-megabyte frame, so `Flush` takes a stall limit that restarts whenever bytes leave. The progress test has two cases with a 2 MiB frame and a 300 ms limit. In one, the daemon reads 32 KiB every 20 ms. The flush must succeed, must have taken longer than the limit (which shows the limit is not total time), and a later small request must still round-trip. In the other, the daemon never reads, and the flush must fail with `ErrDeadlineExceeded`. In both cases the daemon thread waits on a promise so it does not close the socket early.

The same call lets me remove the 100 ms sleep in `LargeFramesBothWays`. While the daemon is blocked on a promise, `Flush` with a zero limit has to report `ErrDeadlineExceeded`, since a 6 MiB frame cannot have left whole. That proves the writer is really waiting for room instead of relying on timing. I release the daemon right after that call and before any assertion, so a failing check cannot leave the daemon thread hanging. Then a full `Flush` and the echoed reply finish the test.

`SendLending` has to encode the parameters and then hand them back exactly as they were. The unencodable-parameters test runs both with `Send` and with `SendLending`. Each time it checks that the map is unchanged and that the writer fails. A further test sends a lent 300000-byte blob, then a plain `Send`, then a lent empty optional. The daemon must see them as IDs 1, 2 and 3, in that order. The blob message must arrive as Send would produce it, with the non-negative integer coming back unsigned. The empty optional must stay empty and must produce a message with no "parameters" key.